When the user presses Enter in the machine-name box on a name that already belongs to a machine, for example after picking it with the arrow keys, the editor asks whether to copy the machine under that name. A Yes makes a duplicate and a No renames it to the same name. Enter on an existing machine's name should simply select that machine.

Today Mtype_Enter looks only at whether the typed text is empty. Any non-empty name leads to the copy-or-rename question against shownMachineName_. A user who arrows down to machine B and presses Enter gets asked to save a new "B", and a Yes adds a duplicate entry. Nothing compares the typed name with the names already in the table. I will put a lookup, machineNamed, in the class header. It compares the trimmed stored names with the typed name. It prefers the current machine when that one matches, so that Enter on it leaves it selected, and otherwise it returns the first match. It returns -1 when no machine has the name. When there is a match, Mtype_Enter calls selectEntry and skips both the question and the delete-on-empty path.

I am also updating the header comments to match. The Enter comment will mention selecting by name. The keepSearchedGears comment will say "save" rather than "copy". While I am in Mtype_Enter, I will make the copy branch go through the store's copyMachine, so that Zn, gears and constants all carry over together. The test should press Down and then Return twice. It should check that the machine stays 1, that the text stays "B", that nothing was asked, and that the file bytes are unchanged.